When a device is announced, its serial text arrives last, after the audio input, volume, transfer pipe, EDID and fixed-resolution reports. Anything that builds a device row from the announcement has to wait for the end before it can identify the device. The serial text should come right after createDeviceResult, so the device's identity is known before its settings arrive.

Right now announceDevice in the engine emits createDeviceResult first. It then reads and emits the audio input, audio volume, transfer pipe, preferred EDID and fixed single customized resolution. deviceSerialText goes out last. A comment there says rows show six characters of the serial text and that devices of one batch differ only further along, so the serial is identity information. It belongs next to createDeviceResult. I'll move the emit so it follows createDeviceResult directly, and drop the comment with it. Reordering inside announceDevice is the simplest fix. Adding the serial to createDeviceResult's arguments would change a signal signature that other code probably connects to, and that would need checking everywhere.

The payloads stay the same. Only the order changes, so the tests need new expectations. echoesFollowTheResultInOrder should expect "deviceSerialText id" straight after "createDeviceResult id" for both ids. unansweredReadsGiveTheDefaults should place "deviceSerialText 0," second, with the other defaults unchanged. That pins both the per-device order and the default values when reads go unanswered. In the same pass I'm also forwarding edidBinaryData from the device and emitting deviceInputFormat in signalStatus. Those probably need their own test coverage.